The wave-device and wave-queue tests, like the other test suites, have grown long without covering more. Some tests repeat the setup of a neighbour only to check a second case of the same thing: an absent sound card and the formats or files a file device cannot handle both fail cleanly. Some single facts are split over several assertions. Many calls are wrapped onto extra lines narrower than the project's line width. I want these tests shorter and easier to read. Every behaviour they check today must still be checked, and a failure must still say enough to locate it.

Today the file-input test checks where recording joined the ramp in the file with two separate assertions: `joined` at least 0 and below 2000. It is one fact, "joined falls inside the file's first 2000 frames", so I want a single ASSERT_TRUE over both bounds. The danger is a bare boolean failure that hides the value. Streaming `joined` into the failure message keeps it visible, but does not tell me whether -1 came from an empty `memory->samples`. The bounds stay exactly as they are: inclusive at 0, exclusive at 2000.

Two tests share almost everything. SoundCardThatIsNotThereFailsCleanly opens an ALSA index past the end of `OutputNames()` for output and for input. FileDevicesRefuseWhatTheyCannotCarry makes a TempDir and an out-file tape, asks it for 44100 Hz stereo, and opens a missing wav for input. Both check that an opener returns nothing instead of crashing or throwing. I will merge them into one test whose name lists all three cases: missing cards, missing files, and formats a file cannot carry. A local alias for `LWaveDeviceSpec::Kind` lets each of the four openers fit on one line. They stay EXPECT_FALSE rather than ASSERT, so one that wrongly succeeds does not hide the other three. One cost: the TempDir is now created for the ALSA cases too. That is cheap and harmless.

In the queue test that checks partial completion, two headers are prepared and added with the same two calls each. A loop over `&first, &second` states that directly. Order matters, because Complete(12) must finish the first 8 bytes and not the second. Iterating an initializer list keeps first before second. The two IsDone checks after Complete(12) become one expectation, first done and second not. That loses a little detail on failure, since it no longer says which header was wrong, but the state is easy to reproduce. The final checks after ReturnAll stay the same.

The rest is layout. Openers broken across lines at a narrower width are joined up to the width the code around them already uses, such as the SetDevice in the file-input test and the null-output open in the paused-output test. This changes nothing about what runs.

The same approach applies in the sibling test files being tightened alongside this one. There, groups of related EXPECT_EQs become tuple or vector comparisons, and one stall test there is folded into its neighbour. In each case the failure output must still show the values involved. I should check that any tuple comparison I write there builds for the types involved, for example std::string against string literals. In this file the helpers it uses, MemorySink, ExpectRampThenSilence and TempDir, keep their current signatures.

There is no new behaviour to pin down, so no new test is needed. What matters is that every merged or condensed test still fails when the behaviour it guards breaks. A device that opens a missing card, a tape that accepts stereo, a file reader that accepts a missing path, or a queue that completes both headers on 12 bytes must each still turn the suite red. I will run the suite to confirm that the merged test and the rewritten ones still pass.